Skins that use a song-name display or a vertical scroller get nothing from the player today. The effect factory has no constructor for those two type ids, so those elements are left out. The demo currently fakes the song title with pre-rendered caption images, one per track. The player should build and draw these two effect types itself, so skins show the live song name and scrolling content.

The factory keeps kConstructors, a fixed array sized by kEffectTypeCount and indexed by type id. A nullptr entry marks a class that is not part of this player yet. Only ImageEffect (0) and ToggledImageEffect (10) have constructors. SongNameEffect (4) and VerticalScrollerEffect (6) are null, so Find probably returns nothing for them and the skin loader probably skips them. Now that classes for both exist, I fill slots 4 and 6 with Make<SongNameEffect> and Make<VerticalScrollerEffect> and include their headers. I keep the positional array and its index comments rather than switching to a map or switch statement. The array keeps the lookup constant and the id mapping easy to read. I widen the column alignment so the comments still line up. The remaining null slots stay as they are.

On the demo side, the generator no longer needs the per-track caption images. Those baked the titles "Lantern Lights" and "Slow Tide" onto the background. So the Caption helper, kCaptionPlace and the two saves go away. The demo skin files that referenced caption-tune.png and caption-stream.png probably need a look too, to use a song-name element instead. A test should check that Find returns a non-null constructor for types 4 and 6. It should also check that the built objects are the right classes, and that the other null ids still return null.